The simulated Tx board has no LF output. It cannot take frame commands or carrier commands and answer them the way the real board does, with FC/FE/FF and ED/FF on the clock. So the PC software's emission handling cannot be tested: stops, bursts and timing faults are all out of reach. Tests need to drive and inspect the Tx board's LF emissions and also inject the known firmware quirks. The Rx board should refuse these calls.

Right now BoardPort only advances the firmware when bytes arrive from the PC. The one place that schedules a wake-up is PollTimeout, and besides rechecking a line that is down it looks at the front of replies_. The Tx board's LF output has to run on the clock, because FE at each frame end and FF at the end of a burst or carrier come with no input at all. So Serve must call firmware_.Advance every pass. PollTimeout must also wake for the next firmware deadline as well as for the next reply. Whatever the firmware produces goes through a new Queue helper. That way a spontaneous FE can never jump ahead of a reply that is still waiting for its delay.

The new Board overrides (LfLevelCode, Emissions, WaitEmissions, FeSent, SetFramePeriod and the others) are thin locked wrappers around firmware_. Each one first calls a RequireTx that throws std::logic_error on the Rx board. The wait variants use changed_, so Serve has to notify when reports arrive and not only when a chunk arrives. Tests should pin down several things. Frames get FE at the right period with no PC traffic. FE must not overtake a delayed FC. A 00 counts against SetIgnoredStops. SetFeBeforeFc gives FE FC. Every LF accessor throws on Rx.